When a read from an archive entry through the shell folder's stream fails, it always reports a bare E_FAIL. So Explorer and any caller cannot tell data that ends early from a checksum mismatch, an unsupported method, a wrong password or an I/O error. Reads should return an HRESULT that says why they failed, and the tests should check the specific code.

Today the entry stream's Read returns E_FAIL whenever the underlying stream is damaged. It also returns E_FAIL when it stops short of a known size. Meanwhile the stream keeps a Status with a kind (truncated, corrupt, check failed, unsupported method, encrypted, wrong password, out of memory, I/O error) and an optional detail. That reason is thrown away at the COM boundary. I want one mapping from Status to HRESULT. It uses the Win32 codes that fit each kind: ERROR_HANDLE_EOF for truncated data, ERROR_CRC for a failed check, and E_ACCESSDENIED for an encrypted entry. For an I/O error it passes through the detail as a Win32 code when there is one, and otherwise uses ERROR_READ_FAULT. The damaged path uses stream->status(). The short-of-size path reports a truncation. The "nothing at position 0" case stays E_FAIL for now, since no status explains it.

The shell folder tests currently only assert FAILED(hr). I'll tighten them. The cut entry must give exactly HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for every piece size, after some but not all of the data. The flipped entry must give HRESULT_FROM_WIN32(ERROR_CRC) after all 4200 bytes are delivered. That pins both the mapping and which failure is reported.